The time-drift correction trusts every QC value it is given. On trace elements a QC glass holds only thinly, one detector spike in a QC's gas blank or signal can move that QC's rate by tens of percent, and the correction then drags every analysis beside it by the same amount. A QC value whose standard error is beyond 5 % of it should drive no correction. The element's remaining QCs should carry it instead, or, if fewer than two are left, the element should go uncorrected and say so. Each value set aside should be named once, so the analyst can see what was left out and why.

The drift step today builds, for each channel, a factor at each QC: the reference QC's rate over that QC's rate. A run of consecutive QCs shares a running average. Each analysis then gets the line between its two bracketing QCs' factors. The existing test, CoefficientsFollowTheBracketingQCs, pins exactly that. Nothing asks how well a QC value is known, so a QC read at 1.6 times its true rate with a ±40 % standard error becomes a bracketing point like any other, and every analysis between it and its neighbours moves.

The rule I want is narrow. A QC value whose standard error is beyond 5 % of it is set aside for that channel only. Its factor is put on the line through the kept QCs beside it, or set to the nearest kept QC's factor if it sits at either end. The first kept QC becomes the reference. I could instead drop the noisy QC's position from the grid altogether, but keeping the position and only replacing its factor leaves the bracketing code and the coefficient block's layout as they are. Because the replacement lies on the line between its neighbours, the analyses around it end up on that same line anyway. Inside a run of consecutive QCs, the run's factor becomes the average of its kept values. If fewer than two QC values are kept, the element is not corrected at all and its drift row reads "NoQC". Refusing a whole channel because of one spike would throw away good QCs, and quietly clamping the bad value would hide it, so neither fits.

The edge cases are the reason for the test's shape. I cover a noisy middle QC, a noisy first QC (the reference moves to the second), a noisy last QC, two noisy QCs out of four, a noisy QC inside a run of three consecutive ones, and two QCs where only one stays. The last case must produce the "not corrected" sentence rather than a "left out" one, naming the best kept value and its analysis. Every other channel has to keep the bracketing rule untouched, including the spreadsheet's running-average quirk for untouched runs. So the test recomputes the expected factors for all three channels, not only Sr.

The notice is the other half. There should be exactly one notice, beginning "QC values too low to tell a drift from counting noise". It carries a line per affected channel, named by symbol and label (for example "SrSr_ch"), and no line for a clean channel such as NaNa_ch. The same line goes into the run notes, and each set-aside QC gets "Left out of the drift correction of SrSr_ch" in its comment on the Information sheet. That pulls in the run-notes and cell-map headers for reading the notes and finding the comment cell.

In the fixture I make a value noisy by scaling Sr's rate by 1.6 and writing a standard error of 0.4 times that rate into what is probably the standard-error block of Calculation, offset N+4 rows below the rates. Then I run CorrectTimeDrift. I check every analysis's coefficient to 1e-12 and its corrected rate against the raw rate times that coefficient. I also check the NoQC marker, the single notice and its text, the note, and the comments.

Beyond this unit test, the batch-script test needs the generator's true drift to judge whether real spiky seeds now come out within 12 %. So the generator's session and mass drift should be exposed as a function of session position and mass, and the generator itself should be made to use the same two parts so the two cannot drift apart.